The test code has several private copies of a "read a whole file as text" helper, and they do not behave the same: one opens the file in text mode, the others in binary mode. Tests should share one helper that reads files byte-for-byte and returns an empty string when the file cannot be read.

Today the shared test support only offers read_file, which returns bytes and fails the current test when the file is missing. Because of that, test files each define their own read_text. There is one in an anonymous namespace in a file that checks help text and PNGs, one in fe_test, and one in another test file. Only that last one opens the stream without std::ios::binary. Text mode can alter line endings on some platforms, so that file's reads are not byte-faithful like the others. The PNG reader goes through read_text too, so binary mode matters there.

I'll put a single read_text in the orb_test support, next to read_file and write_file. It opens in binary mode and returns "" on failure without adding a failure, so callers that expect a missing file keep working. fe_test re-exports it with a using declaration, which needs the fixture include. The standalone copies go, along with fstream and sstream includes that no longer have a use. The file that drops its text-mode copy still needs a look to confirm it can reach orb_test::read_text. A test should pin down that a missing path gives an empty string with no failure, and that bytes such as "\r\n" and NUL come back unchanged.